The viewer refuses to start when its executable sits in a folder whose name code page 932 cannot hold. It only reports an error in that case. It should keep its settings and caches next to the executable whatever characters that folder's name contains.

Today TMainForm takes the settings file and the cache folder as std::string, and the cache folder has to end with a separator. ProgramFilesNextToExecutable has to turn the executable's folder into code page 932 text. It fails when it can't, and wWinMain then reports that through Dispatch. MainFormState::CachePath joins names by string concatenation. The root cause is narrow strings carrying OS paths. I'll carry std::filesystem::path from ProgramFiles through TMainForm, TSubForm, MainFormState and both RunSettingsDialog variants. That keeps the folder exactly as the system names it. I'm not widening everything to std::wstring, because path is portable across the Win and Qt front ends.

With path, the trailing-separator rule goes away. CachePath becomes cacheFolder / name, and I drop the separator notes from the comments. Test fixtures have to pass osPath() or File() instead of the string path() forms. PatDir and the data file paths stay std::string for now. A test should build a form with a program folder whose name has characters outside code page 932, and check that settings and caches land there.